The slideshow's transition pixels are moving from 24-bit to 32-bit sections. Alongside this, the surface stops keeping a full-size "from" buffer and only copies what a fade needs. The test that checks every changed pixel of every step is covered by the reported change rectangles still assumes three bytes per pixel. It still uses the old row stride and builds the pixel view without the new field. It has to describe frames the way the effects now see them, so that coverage is still checked correctly against 32-bit frames.

Right now the BoxedFrames helper in this test sizes each row with RowStride(w). It flips the box's bytes from box.Left * 3 to box.Right * 3. The coverage loop then walks c.width * 3 bytes per row and maps each differing byte back to a pixel with x / 3. All of that is 24-bit layout. The surface and SolidSection now create 32-bit sections through RowStride32 and BitsPerPixel32, and the other test frame sizes its rows with RowStride32. TransitionPixels also takes a second stride after the first, which another test fills with the same value. So this test would hand the effects a buffer laid out differently from what they expect. It would also check the wrong byte-to-pixel mapping and would probably stop compiling against the new aggregate.

I keep the same test structure and only change the layout arithmetic. The row stride becomes RowStride32(w). The box's byte range becomes RowStride32(box.Left) to RowStride32(box.Right), which is probably just BytesPerPixel32 times the column for 32-bit rows. The per-row scan runs up to RowStride32(c.width). The pixel column is x / BytesPerPixel32. I pass stride twice in Pixels(), as the other frame helper does. Here front, from and target all share one layout, so the second stride, probably the one for the from pixels, equals the first.

The fourth byte of each pixel now also counts as a changed byte. If an effect touches it, the check still maps it back to the right pixel, so padding-like alpha writes cannot slip through uncovered. The random fill and the 0x5A xor still apply to every byte in the box's range, including that fourth byte. The test still has to pin down that every changed byte, in both sweep directions and at every step, lies inside a reported rectangle. It also keeps the existing bound on the reported area.